Editing the OpenAI key, model, temperature, token limit or delay while a batch run is going has no effect. The run keeps the values it started with. A change the user makes mid-run should apply from the next row, so a stalled run can be fixed without restarting it.

In EngineFactory::create, the OpenAI case builds an OpenAISettings snapshot from the inputs and hands it to OpenAIEngine. After that, the engine never sees the panel again. The driver also caches m_traits.delayBeforeRowMs once per run. So every row goes out with the key, model and limits that were in place when the run started. I want the factory to give the engine a callable that reads inputs->settings() anew and maps openAIKey, openAIModel, openAITemperature, openAITokens and openAIDelay into an OpenAISettings. The lambda captures inputs, which is probably a shared pointer. That needs a check, because the lambda has to outlive the factory call.

The alternative is to rebuild the engine or push updates from the GUI. Both are heavier. Pulling before each row fits the existing per-row flow. The engine needs a refreshSettings override that copies only those five fields and goes through setKey, so the key is cleaned the same way as before. Language entries and autoDetect stay fixed. traits() should read the delay from the source, and RunDriver::nextRow should ask traits() for every row after the first instead of using the cached value. WorkspaceInputs should keep its endpoints fixed for the whole run. A test should change the key, model and max tokens after row 0, then check that request 1 uses them while request 0 used the originals.